The grid model tests repeat themselves. Each test that checks the grid against a plain-value model keeps its own copy of the model: cell storage, resizing, clipped region operations, single-cell operations and applying a region of one grid onto another. The two copies of that last step clip in different ways, so a reader has to work out whether they agree. The helpers that build a value with every field set, and that print every field with the number's exact bits, are also copied across several test files. One shared model and one shared pair of value helpers are wanted.

In the grid test file, CellsAgreeWithPlainValuesThroughEveryOperation and CellsKeepEveryFieldAndEveryNumberBitForBit each declare a local RModel: width, height, a column-major vector of RValue and an At accessor. Around it each test writes the same loops inline. Resizing builds a new model and copies the overlap. Region_Operation clips the ordered corners to the grid. Cell_Operation checks bounds before DS_ApplyOperation. Grid_Operation copies the model into a snapshot and applies the source region at (px, py). The second test also has make and fields lambdas. Elsewhere, the values test has free functions Make and Fields, and the map model test has its own make lambda. All of these do the same thing.

The Grid_Operation models are what bother me most. The first one shifts a when tx is negative and c when ty is negative, shortens b and e so the target stays inside, then loops. The second one computes each target cell and skips any that fall outside. I check that they agree. After a -= tx with tx set to 0, the target of cell i is still px + i - a_original, and the shortened b stops exactly where the target reaches w - 1. So both describe the same mapping. That is the reason to keep a single copy, and I will use the per-cell check because it is easier to read. Both models also index the snapshot by hand with i * m.h + j, when At already does that.

My plan is an RGridModel struct in the file's anonymous namespace. It has a real constructor that sizes the vector with size_t arithmetic instead of an int product. It has const and non-const At, Inside, Resize, Cell, Region, and FromGrid, which takes a source model, the two corners and (px, py). FromGrid bounds the source loops by the source's own width and height, and the target checks by this model's. Today the source is always this grid or a snapshot of it, but the helper should not quietly assume that. The tests keep their snapshot step: they copy m into a const before and pass it in. That keeps "every source cell is read before it is written" visible where the test calls it, instead of hidden inside the helper. Case 8 in the second test writes m.At directly under its own bounds check, so it stays as it is.

MakeValue and AllFields belong in the shared dstest test support header, next to ShowAll, so the grid, values and map tests all use one definition. AllFields compares the number by its bits, so NaN payloads and minus zero still count as different. The header will need <cstring> for memcpy. I should confirm that the grid test file already includes that header, which is probably the case since it uses dstest::RDraw. The other two files switch to the shared names and drop their own copies.

Corners given in either order, regions lying wholly or partly outside the grid, a negative px or py, and zero-width or zero-height grids after a resize all have to behave exactly as before. Region and FromGrid start from max(0, min(...)) and end at min(w - 1, max(...)), so an empty grid gives empty loops. Resize copies only the overlap of the old and new sizes.

No new test is needed. The existing model tests are the check, and they should still pass with the same seeds, comparing width, height and every field of every cell against the shared model after each step.